ImportDialog has a private helper named open() that reads the chosen file. That name probably hides the dialog base class's own open() for showing the window, so callers cannot open the dialog the usual way and readers are misled. The helper's name should say what it does.

ImportDialog's private open(const tool::ReadOptions &) reads the file with the given options. It resets file_ under a WaitCursor. The constructor calls it once with ignoreUnknown set, and when an encoding box exists it wraps the call so a failure shows failureText instead of throwing. readAnotherWay() calls it again with the encoding and separator picked by the user. The class is probably a QDialog. If so, a member called open in the derived class hides the inherited open() overload, so calling open() on an ImportDialog fails to compile and may trigger an overloaded-virtual warning.

Adding a using-declaration would keep the name but leave the confusion, so I rename the helper to readFile. That means updating the header declaration and all three call sites, and checking the rest of the project for other callers. Behaviour stays the same. A test should confirm the dialog can be shown through the base open(), and that a bad encoding still reports a problem rather than throwing.